The low-level file calls the copier relies on are tied to POSIX: they take raw integer descriptors, report failure with a negative return, and leave the cause in `errno`, which callers read afterwards. That makes a fault-injecting test layer set `errno` exactly right, and any code that runs between the call and the check can quietly change the cause. We want each call to report its own error code directly and to work on an opaque file reference. Hole detection, cloning and extending the output must keep behaving exactly as they do now.

Today `DataEndAt`, `HoleEndAt` and `HasUnreportedHoles` call `Sys().SeekHole`/`SeekData` with `file.fd()` and get back a signed offset, where a negative value means failure. `HoleEndAt` then checks `errno == ENXIO` to tell "hole runs to the end" apart from "can't tell". `TryClone` checks `errno` after `CloneRange` to decide whether to turn cloning off for good. `Move` passes `errno` into `FileError` when `Ftruncate` fails. All of this assumes `errno` still holds the cause when we look at it, and that a descriptor is a plain int.

I am reworking the sys-call layer so that each call returns its error code as an int, with 0 meaning success, and hands any result back through an out parameter. Calls take a `Handle` from `file.handle()` instead of an fd. `Fstat` becomes `Status` and `Ftruncate` becomes `SetSize`. I am not keeping a compatibility shim that fills in `errno` afterwards. That would keep the same fragility, and the fake layers in tests would still have to mimic it. With the code returned directly, a fault layer just returns the error it wants, and nothing can sit in between.

The edge cases must come out the same as before. In `DataEndAt`, any failure still means "all data", so it returns UINT64_MAX. In `HoleEndAt`, ENXIO still maps to UINT64_MAX, and any other error still gives nullopt. In `HasUnreportedHoles`, a failed status call still returns false, and a failed hole seek, or a hole at or past `status.size`, still counts as unreported holes. The out variables start at 0 and are read only on success, also in `HasUnreportedHoles`. There the `||` short-circuits, so `hole` is compared only after a successful seek. In `Move`, the size check and the truncate used to share one condition. I split them so that the error from `SetSize` can be captured and passed into `FileError` with `FileOperation::Write` and `to->path()`. In `TryClone`, the same set (EOPNOTSUPP, EXDEV, ENOTTY, ENOSYS) still disables cloning, and any other error falls back for that range only.

Everything that overrides the layer has to follow. The join test's `shared` hook now receives a `Handle` and uses `value()` to build the `/proc/self/fd` path. The UI test's slow writer overrides the write call in its new `WriteAt` form with a `done` out parameter. The split test's fault key changes from "RenameAt" to "Rename". The real implementation probably needs to translate `errno` into the return value inside each call, and the remaining callers of the old names elsewhere in the project still need a look.

Tests should pin down several cases through the fault layer:
- a SeekData error of ENXIO yields a hole to the end, while another error yields no answer;
- a CloneRange returning EOPNOTSUPP stops further clone attempts, while EIO falls back only once;
- a failing SetSize raises `FileError` carrying exactly the injected code.

The existing join, split and cancel tests should pass unchanged in what they assert.